Several test files each build the same filler image: bytes where byte i is i * 53 + 7, so neighbouring bytes differ. Two test files each define their own identical copy of a helper for this. Two others write the loop out inline to fill a 100000-byte image. If the pattern ever needs to change, every copy has to be found and kept in step. The tests should get this pattern from one place in the shared test support, and their behaviour should stay exactly as it is.

Today this file has a file-local `patternBytes` in its anonymous namespace. It fills a vector of the requested length with static_cast<uint8_t>(i * 53 + 7). The glyph commands test has a byte-for-byte identical copy. Two more tests write the same loop inline for a 100000-byte image. None of this is wrong, but the duplication hides that all four rely on the same pattern. A shared definition makes that explicit.

The test support header already declares `test::Window` and `test::writeFile`, so that namespace is the natural home. I'll declare `std::vector<uint8_t> patternBytes(size_t length)` there, add a comment stating the formula, and include <vector>. The definition goes next to `writeFile` in the support source. I could move it inline into the header instead, but that breaks with how the other helpers are split, so a plain out-of-line function it is.

In this file I'll remove the local copy and qualify every use as `test::patternBytes`. That covers the 2112 and 4000 loads and the undo comparisons against the full 4000-byte vector and against element 999. The glyph commands file gets the same treatment. The two inline loops collapse to `image.replace(test::patternBytes(100000))`. The formula and the lengths stay exactly as they are, so every expected value stays the same. No new test is needed; the existing tests passing unchanged is the check. I should still search the rest of the test tree for further copies of the `i * 53 + 7` loop.